The TLS transport test that writes to a server that has gone away is flaky on loaded machines. It gives up after a fixed handful of short retries, before the peer's reset reaches the client. It should wait long enough on a slow machine and still finish quickly on a normal one.

Today the test closes the server and then tries Send at most ten times, sleeping 20ms after each attempt. That allows roughly 200ms for the reset to come through. The first write may still be accepted, and only a later one fails. How long that takes depends on scheduling, so on a busy build machine all ten attempts can succeed and EXPECT_TRUE(failed) fires even though the transport works. The fixed count is the flaw, since a count tells nothing about elapsed time.

I'll loop on a steady_clock deadline of 10 seconds and keep writing until a Send fails or the deadline passes. I'll sleep only when the write succeeded, so a failure ends the loop at once. The fast path stays fast, and only a truly broken transport waits the full deadline. The assertions stay the same: the write must fail, and r.codes must hold exactly kTransportReset. A comment will record why the loop is time-bounded. Other timing tests probably deserve the same treatment.